When reading a pack file, the entry reader returns none both at a clean end and when an entry is broken, so callers cannot tell a complete pack from a truncated or corrupt one. Callers need a way to tell these two outcomes apart.

Today NextPackEntry hands back nullptr whether the last entry was read cleanly or the reader gave up on a broken one. Internally the reader already tracks Pack.endReached. GiveUpOnFile seeks to the end of the file, zeroes Pack.remaining and clears Pack.endReached. So the information exists but is not exposed. I expose it through a small query, PackEndReached, that returns 1 or 0, rather than changing NextPackEntry's return convention, because existing callers keep working and a third state in the return value would be awkward.

The flag must only be true after a clean end. The clearing in GiveUpOnFile is probably redundant once the flag is reset on open and set only at the clean end, so I drop it. That reset and set path still needs a look before I rely on it. The tests should pin two things. After a well-formed pack is read through, the query reports 1, and NextPackEntry still returns nullptr afterwards. For every broken case, the query reports 0, whatever number of good entries came before the break.